When a colour falls outside what the display can show, gamut mapping keeps its lightness and drains its chroma until it fits. For bright saturated colours this fails badly. An HDR yellow at the display's white level comes out as plain white, and its hue is lost. Out-of-gamut colours should instead land on the nearest reachable colour that still keeps their character, so that bright highlights on HDR material do not wash out to white.

Today mapIntoGamut converts to Lab and clamps L to 0..100. It then bisects, over 24 steps, a factor k that scales only a and b, so it searches the constant-lightness line towards the grey of that L. If even that grey is unreachable, it returns the grey and leaves the inversion to clamp it. The problem is near the display's white. There the only reachable colour at that lightness is almost neutral, so a saturated yellow shrinks to white. A dimmer colour with some chroma left would be far closer perceptually.

I plan to generalise the search into a helper, `towards`, that moves along the line from the colour to a grey of chosen lightness, interpolating L as well as a and b. Calling it with the colour's own L reproduces the current behaviour. For colours with L above 50 I also search towards L = 50 and keep whichever result has the smaller deltaE2000 against the clamped colour. I pick a comparison rather than always heading to mid-grey because holding lightness suits most colours. Colours at or below 50 skip the second search, and that saves cost. The unreachable-grey fallback stays in both searches. A test should pin down that a bright saturated yellow keeps visible chroma instead of turning white, and that mid-lightness colours map as before. Inversion on strongly interacting HDR models is being reworked alongside this, so the end-to-end results probably need checking too.